The music-menu tests, like the other test suites, reach straight into the game form's public members through `t.g`. They read and overwrite its menu arrays, the MIDI player, the `Text4` panel and the folder-listing hook. Because of this, the form cannot hide or rearrange its internals without breaking dozens of tests. It is also hard to tell which tests only observe the window and which deliberately tamper with it. The tests should keep checking exactly the same behaviour through a narrower route, one that makes any direct state change explicit.

Every test here uses `t.g->` to get at the form. `voci_musica` walks `menu_music->menu()->actions()`. `segni` reads `nomusic[0]`, `all[0]` and every `canzoni[k]` up to `ubound()`. The tests fire `MMC1_Done` and `suona` directly and inspect `MMC1.file()`, `avviati()` and `in_riproduzione()`. A few tests also change state. They assign a lambda to `elenca_cartella`, call `Text4->setVisible(true)`, and call `setChecked` on `nomusic[0]` and `all[0]` to fake a mode without choosing it from the menu. All of that only works while those members stay public and mutable on the form.

The problem is the coupling, not a failing assertion. I want the form's fields to stop being the test interface, so the production class can tighten them later. The test fixture already builds the form. I am giving `Tavolo` a `sonda` that offers named accessors: `menu_music()`, `nomusic()`, `all()`, `canzoni()`, `MMC1()`, `Text4()` and `menu_quit()`. It also offers the event entry points the tests need, `MMC1_Done` and `suona`, plus a setter for the folder listing. The other suites move the same way. The rules/info panel helpers now take a `const Sonda&` and call `form()`, `Text2()`, `Text4()` and `menu_rules().scegli()`. The card pictures become `carta(0)`, and the effects tests use `MMCw()`, `menu_card_rustle()` and `dorsov()`.

One shortcut would be to keep `t.g` and just mark it const in the fixture. That does not work here. These tests legitimately need to poke state, and a blanket const would push them into casts scattered everywhere. Instead I route the few mutations through `prepara(...)`. `Text4` being made visible and the `setChecked` setup in TheSequenceMovesOnFromAnyMode now read `t.sonda.prepara(...)`. A reader can then see at a glance that the test is staging a condition rather than acting as a user. Choosing menu items with `scegli()` stays a normal call, because that is what a user does.

There are a few details to watch. `canzoni()` is called inside the loop bound in `segni` and again at each index, so it must return a reference to the same control array, not a copy. Otherwise the checked state read would be stale. `elenca_cartella` was a plain assignable function member and now goes through a call taking the lambda. In SongsAreListedUpToTheFirstNameWithoutDotMid it captures `c` by reference. It must still be installed before `t.carica()` runs, and it is. The death test calls `suona(1)` and `menu_quit().scegli()` inside a forked child, so the accessor must work the same there. One long `avviati()` comparison gets rewrapped to stay within the line width.

Nothing in the game logic changes, so every expectation stays word for word. That covers the N/S/number marks, `modo_musica`, the saved line such as " 101 \r", the `avviati` sequences, the skipping of broken or sub-second songs, and the audio resting when silent. Any difference in results would mean an accessor returns the wrong object or a copy, so the existing assertions act as the check on the refactor itself.

What the tests should pin down is therefore unchanged behaviour through the new route. The mark string must follow `scegli` on each item. Hidden song items must not be choosable. `MMC1_Done(1)` must advance and wrap the sequence while other end codes do not. Choosing the Music menu must hide `Text4`. The helpers still need a check to confirm they compile against `const` access wherever they take `Sonda` by const reference.